Writing ephemeris files spends much of its time formatting numbers in Fortran fixed notation (Fw.d), such as F18.10 for MJDs and velocities and F18.5 for positions. The fixed-decimal conversion is general-purpose and slower than it needs to be for these ordinary values. I want Fw.d formatting of typical values to be noticeably faster. The output must stay byte-for-byte identical: the exact binary value rounded to d decimals with ties to even, as printf and gfortran do, with the same justification and the same handling of the optional leading zero. Existing files must not change.

Today appendF calls std::to_chars with chars_format::fixed and the requested decimals on the absolute value. After that it adds a point when decimals is 0, checks whether the leading "0." can be dropped, and right-justifies the result. to_chars is correct: it rounds the exact binary value. But it is a general routine that has to handle any exponent and any precision. The ephemeris writers call it for every column of every line, so it is probably the largest cost left once the line assembly itself is made cheaper.

Most values written here are not whole numbers and have at most 18 decimals, for example an MJD near 58950 with 10 decimals. Such a double is m·2^e with a 53-bit m and a negative e of small magnitude. Then m·10^d is an exact integer below 2^113, because 10^18 is under 2^60, so it fits in an unsigned 128-bit integer. Shifting it right by −e gives the truncated scaled value. The bits shifted out, compared with half (1 << (shift−1)), decide the rounding: up when above half, and on an exact tie up only when the result is odd. That is the exact binary value rounded half to even, the same rule to_chars applies. If the rounded value fits in 64 bits, I split it into whole = scaled / 10^d and fraction = scaled % 10^d. I write each with to_chars for integers and left-pad the fraction with zeros to d digits. A short table of powers of ten up to 10^18 keeps this to a single lookup.

I keep this as a fast path with to_chars as the fallback. I do not try to replace to_chars fully, because covering every exponent would mean building a bignum formatter. The helper returns 0 for anything outside the covered case: decimals outside 0–18, exponent ≥ 0 (whole-number doubles from 2^52 up), exponent below −120 (which also covers zero and subnormals, since both map to −1074), and a rounded result of 2^64 or more. Infinities and NaNs have the top biased exponent and so land in the exponent ≥ 0 rejection. appendF probably handles them earlier anyway. Limiting the shift to 120 keeps both the shift and the half bit inside 128 bits. The 128-bit type needs the __int128 extension, so this compiles on GCC and Clang only, which I should confirm covers every toolchain the project builds with.

With 0 decimals, to_chars writes no point, and appendF then adds one. My helper writes the point unconditionally, so for d = 0 it reports one character less and the caller's buf[len++] = '.' overwrites it. The output is at most about 21 characters because the digits of whole plus d are bounded by 2^64. I still need to check that kFieldBuffer is large enough, since I pass out + 24 as the limit for the whole part. The fallback call stays exactly as it is.

Cases to keep in mind: rounding that carries into the whole part (0.99999999999 to 5 decimals gives 1.00000), and fractions whose digits are fewer than d, which need leading zeros. The zeroOptional check depends on buf starting with "0." exactly as before, and it does.

A test should compare the fast path against to_chars fixed output across many random doubles in the covered range and every d from 0 to 18. It should also pin exact ties such as 0.125 with 2 decimals giving 0.12, 0.375 giving 0.38, and 2.5 with 0 decimals giving "2.". It should include values right at the fallback boundaries: exponents −1, −120 and −121, values whose scaled result reaches 2^64, and 0.0.